The Mercruiser screens carry their own copies of the English/Spanish text selection. The diagnosis, freeze-frame, log-info, fault-detail and erase texts use one private text type and picker. The actuator panels use another. The rule itself is simple: Spanish when the chosen language is Spanish, English otherwise, and nothing when a text has no Spanish. Keeping it in several places invites the copies to drift, so a fix to one would be missed in the others. All Mercruiser texts should go through one shared definition, and every label, caption and list line should look exactly as it does today.

Today the screen builds its bilingual output with a local helper, `pick`, declared next to a local `Bilingual` struct in the Mercruiser texts header. `pick` reads `ERRORS32::LanguageCode`. For `ERRORS32::Spanish` it takes the Spanish pointer, and for any other language it takes the English one. A null pointer gives an empty QString, and anything else is converted with `QString::fromUtf8`. Every bilingual caption and line goes through it: `diagnosisLines`, `freezeFrameLines`, the log-info panel title, the fault-detail slots and headings, the historic header and the erase caption and options. The actuator code does the same thing with its own `actuatorText` over an `ActuatorText` type.

Two private copies of one rule are the problem. The actuator side probably mirrors `pick`, but nothing forces them to agree. Since the rule is not specific to this unit, it belongs in the shared link layer. I'll include `link/bilingual.h` in the texts header and switch every table entry and struct field to `unitlink::BilingualText`: `kDiagnosisHint`, `DiagnosedFault`, `FaultExplanation`, the headings, `FreezeFrameValue`, `kEraseCaption` and `kLogInfoCaption`. Then I'll delete `Bilingual` and `pick`, and call `unitlink::bilingual` at each use. The data keeps its brace-initialised English/Spanish pairs, so the table files only change their declared types.

I could leave `pick` as a thin wrapper over the shared function, or alias `Bilingual` to the new type, and so avoid touching the call sites. I'd rather not. A wrapper keeps a second name for the same thing, which is exactly what this cleanup removes. With the local struct gone, any call site I miss will fail to compile, not quietly keep the old path. The actuator side gets the same treatment: `actuatorText` becomes `unitlink::bilingual`, and the location loop iterates `unitlink::BilingualText`.

The behaviour I must keep is the null case. The fault-detail code relies on it. Its comment says a language without a second explanation line should show none rather than whatever an earlier fault left in `FaultTextSlots`, so slots 1, 2, 7 and 8 are overwritten every time, with an empty string when a pointer is null. I need to confirm that `unitlink::bilingual` returns an empty QString for a null pointer and decodes UTF-8. The Spanish texts contain accented characters such as "Histórico", so decoding matters. Freeze-frame units of `{"", ""}` must stay empty and not become null-versus-empty differences. The German ignition warning in the actuators stays its own branch ahead of the bilingual call, and that is correct, because the shared rule only knows two languages.

Anything else that names `mercruiser::Bilingual`, `pick`, `ActuatorText` or `actuatorText` has to move too. That probably includes the rest of the texts header past the erase caption, such as the `EraseOption` caption field, and possibly other screens or tests. A project-wide search will settle it. The freeze-frame line formatting also wants rewrapping once the longer call name pushes it past the line width. The padding with `kFreezeNameWidth` and `kFreezeValueWidth` must stay the same.

A test should pin down the selection. With `LanguageCode` set to Spanish, `diagnosisLines` and `freezeFrameLines` should produce the Spanish texts. With any other language they should produce English. A Spanish slot with a null pointer should give an empty string. I'd also check that after opening a fault with a second explanation line and then one without, the slot is empty. Finally, the padded freeze-frame rows and the erase option captions should match byte for byte what they produce now.